Each interaction benchmark for the answer views (drop-and-connect, create-a-tree, hot areas) keeps its own copy of the step-timing loop, and the copies have drifted apart. Some skip when the view is not on screen and some do not. Some leave out the set-up before a step and some time it. Only the hot-area one counts paints, and pending events from set-up leak into the timed step in some of them. Their numbers are not comparable. I want every one of these benchmarks, starting with drop-and-connect, to be measured the same way and to report the same counters.

In the drop-and-connect benchmark, the file's own Measure first checks that the hub widget's window is exposed and skips with "the view was not exposed" if it is not. Each iteration then pauses timing, runs beforeStep and resumes. It times step plus one processEvents and stores the median as median_ms. beforeStep is required here, because both benchmarks pass one. The problem is that nothing processes the events beforeStep queues before the clock starts. In BM_DragBoxWithTwentyRelationships, for example, the press that begins a drag is probably handled inside the timed processEvents of the first move. This file also reports no paints, unlike the hot-area copy.

Rather than patching this copy, I'll move one version into bench/BenchSupport.h, next to TPaintCounter, as MeasureSteps. It will sit alongside a shared Exposed that takes any widget and looks at its window handle. MeasureSteps keeps the exposure check and installs the paint counter on qApp. When a beforeStep is given, it pauses timing, runs it, processes events and then resumes. It also reports median_ms and paints per iteration. Making beforeStep optional lets callers with no set-up, such as BM_LoadCreateTree, use the same function. The create-tree benchmarks can then drop their hand-written exposure checks. The hot-area drag can drop its own PauseTiming, ResumeTiming and processEvents inside its beforeStep lambda.

In this file, the two call sites only change name, and the local Exposed, Measure and the algorithm, chrono and functional includes go. The unexposed case still returns before the loop, so the median is never taken over an empty vector. When I check the results, median_ms should still be reported and a paints counter should now appear. A drag's opening press should no longer count toward the first move's time, and an unexposed run should still skip cleanly rather than crash.